The CD-audio export starts the disc-writing program it finds in the working directory, whoever owns it. If the player is started in a folder others can write to, such as one with mode 1777, another user can leave a program under the disc writer's name there, and the export will run it as the current user. The export should run only a disc writer the user can trust. When the working directory's copy belongs to someone else, the export should skip it, use the user's own disc writer (for example the one on PATH), finish normally without showing an error, and record in the log why the other copy was passed over.

Right now `runDiscWriter` calls `startProgram(kDiscWriterProgram, parameters, setting.helperPlaces(), process)` and shows `failure` only if nothing starts. It has no reporter, so a program that gets passed over leaves nothing in the log. Program lookup is moving to a trust rule. `findHelperProgram` will return a `FoundProgram` that carries the checked file, an open descriptor, and the reasons it turned down other places. `startProgram` needs a `Reporter` so it can log those refusals, which means `runDiscWriter` takes one and both `ExportListWorker::run` and `AudioExportWorker::run` pass `reporter_` through.

The rule itself is already pinned place by place in the program-location tests. What those tests cannot show is that the export path actually goes through the rule. I also want proof that the refusal reaches the log, and that the export still works with the user's own disc writer. So I'm adding an end-to-end test next to the existing one that exports and plays from the disc. Making another user's file needs root, so the test skips through `test::otherUser()` when that isn't available.

In the setup, I remove the fixture's own `Oskaret.exe` from the working directory and set the directory to 01777. Then, using `test::commandAs`, the other user writes a small script under that name that only touches `ran`. I put `KESTRUM_DISC_DIR` at the front of PATH so the user's real disc writer can be found, and I restore PATH after the run. The run clicks the export button in "^E2" mode and waits until `audioExportRunning()` is false, up to 60 seconds.

The checks are as follows. First, `ran` never appears, so the planted program did not run. Second, `track.wav` shows up in the output, which shows the user's own disc writer did the work. Third, the messenger showed nothing, because a refusal with a fallback is logged only, the same way `copyProgramFile` uses `logOnly` when something was still found. Fourth, `Kestrum.LOG` contains "startProgram will not run <path>: it belongs to another user". The log is probably in the per-user folder the run creates inside the working directory, so the test picks that folder by iterating the directory's entries.